Reading an opaque PNG or BMP into an image buffer that earlier held an image with transparency leaves that old alpha attached, so the new image wrongly reports alpha. For BMP, a mask passed in from an earlier image can also survive the read. After any read, the buffer's alpha and the returned mask should describe only the new image.

Both readers call Allocate on the caller's buffer. When a buffer is reused at the same size, Allocate keeps its pixel storage and also keeps its alpha buffer. In PngReader::AllocateBuffer nothing clears that alpha. ReadDib does the same, and the alphaMask the caller hands in is only touched on the uncompressed path. So an opaque file inherits a stale, non-opaque alpha, and BMP can also return a stale mask. The fix is to call bitmap.SetAlpha(nullptr) right after a successful Allocate, because the readers know they are starting a new image. I'd rather do that than change Allocate's keep-storage behaviour, which other code probably relies on.

In ReadDib I also reset alphaMask when noAlpha is set or alpha isn't possible. For that, alphaPossible moves up and now excludes RLE, with an rle flag used in both places. The header comments need updating. Tests should fill the alpha with a transparent pixel first, then read an opaque 2×2 PNG and a 24-bit BMP, and check that HasAlpha is false and that the BMP mask comes back null.